Each UI component that tests need to fake keeps its own static override with its own setter: the colour popup's dialog runner, the wizard search runner, the hardware upgrade runner, the menu runner, the URL opener and removable volumes. Tests have to remember to reset each one by hand. If a test forgets, or a failing assertion skips the reset, the fake leaks into later tests. We want one common place for these overrides, and tests should restore them automatically when the scope ends.

Right now CColourPopup holds a function-local static DialogRunner, reached through runner() and set with setDialogRunner. endSelection() calls that runner if it is set and calls runColourDialog otherwise. CWizardRetrieve and CSettingHW follow the same pattern with their own statics and setters. The colour-dialog tests call setDialogRunner(nullptr) by hand at the end. That reset sits after flushDeletes() and the mouse actions, but the ASSERT_NE on the popup comes before the override is installed, so a failure there returns before anything needs resetting. I'm moving these hooks into one shared seams structure under app/spine, with a colourDialog member, wizardSearch and the others. On the test side, a scope object restores the seams in its destructor.

In endSelection I copy spine::seams().colourDialog into a local before calling it. The test's fake re-enters the popup while it runs: it releases the mouse, closes the popup, and deactivates the application. Calling through the copy means nothing that happens during the call can change or destroy the function being run. The "no seam means the real dialog" fallback has to stay. The static, runner() and setDialogRunner go away, and the header declarations for DialogRunner and setDialogRunner probably need removing too. The existing tests should still pin down two things. A chosen colour gives exactly one SELENDOK even though the close and deactivation come in during the dialog. A cancelled dialog gives exactly one SELENDCANCEL.